Several sources, including this loader test, no longer match the project's current formatting style: some short lambdas and argument lists are wrapped where the style now keeps them on one line. Bring the code in line so a formatter run leaves it unchanged and later diffs carry no layout noise.

In the LoaderTest case SelectionsStartOnlyTheLoadsTheyNeed, the predicate passed to recorder.wait_for after select_uboot("u=aaaa1111/") is a three-line lambda. It checks that uboot_builds has exactly two entries and that the second is loaded. The current style wants the call broken after wait_for( and the whole short lambda kept on one continuation line. Nothing about behaviour is wrong; the layout just differs from what the formatter now produces.

I will apply the formatter's own output rather than hand-wrapping, so a later run is a no-op. The same pass touches other files too, such as StateRecorder::wait_for, the Controller update lambdas and some string literals. In a few of those, lines get split rather than joined. The predicate and its conditions must stay identical, so the existing assertions are the check, along with confirming that running the formatter again changes nothing.